The File menu's new "Generate a Practice Pileup" command needs a finish in the main window. After a pileup is generated, the status bar should report which pileup is in use and where logging goes. The pileup lists should offer it at once, and the user should be asked whether to start it now, so a practice run does not need extra menu steps.

The controller already has DefineNewPileup and ImportNewPileup, and both end by calling pileupAdded(). That refreshes the folder lists and rereads the available pileups so "Start an Existing Pileup" shows the new one. The generate dialog hands back an outcome that carries the name plus ready-made usingPileupText() and loggingText(). So the controller needs one entry point that sets status panes 0 and 1 from those texts, calls pileupAdded(), and then asks the question. I reuse pileupAdded() instead of refreshing the lists a second way, so all three paths stay the same.

I keep the question text in a free function, StartGeneratedPileupQuestion, that quotes the pileup name. That way a test can pin the exact wording. The user answers through askYesNoCancel, and only Yes calls m_loader.StartPileupChecked; No and Cancel leave the pileup idle. A test should fake the message boxes and check that only Yes starts the pileup, that the lists are refreshed before the question, and what the status panes read.